Encoding a message into a reused output string is slower than it should be. When the string kept a large capacity from an earlier big message, each later encode, even of a tiny message, zero-fills that whole capacity first. The text writer has the same habit. The reverse case also costs time: a message with many long strings starts from a small buffer, grows over and over, and hashes every string in full while deduplicating. Encoding cost should follow the size of the message being written, not the history of the buffer. The output bytes must stay exactly the same.

Right now `ByteOut` resizes the target string to the larger of its current capacity and `start + 256`. For a fresh string that means a 256-byte head start. For a string reused across calls it means resizing to whatever capacity an earlier large encode left behind, and `resize` zero-fills all of it on every call. `TextOut` does the same with `start_`. So a small message written into a well-used buffer pays for a large memset. A large message written into a fresh buffer starts at 256 bytes and grows repeatedly. In `StringTable::Add`, every string goes through `std::hash<std::string_view>` over its full length, which dominates when the message carries long blobs.

For the buffer, I'll stop looking at capacity and size the initial region from what the message needs. `flat_codec` already builds the string table before writing, so the table can report its total distinct bytes. I'll track that as `bytes_`, updated in `Add` when a new string is inserted and cleared in `Reset`. `Bytes()` adds two bytes per string as a rough allowance for the length prefixes, and the encoder adds 64 on top for the version, count and body. This is a hint, not an exact size. Computing the exact encoded size would mean a second full walk of the message. Underestimating is acceptable because `ByteOut` makes more room when it runs out; I still need to confirm that growth path handles a start offset correctly. The 256-byte floor stays for tiny messages. `TextOut` has no such hint, so it simply starts at `start_ + 256`.

For hashing, strings of 64 bytes or fewer keep the full hash. Longer strings are hashed from their first 32 bytes, their last 32 bytes and their length. The slice `s.size() - 32` cannot underflow because the size is over 64. A match is still confirmed by comparing the stored hash and then the whole string, so deduplication stays correct. The cost is that long strings with the same length and the same ends but different middles now collide and probe further. That is a performance trade-off, not a correctness issue.

I also need to check whether the final output string is trimmed back to the bytes actually written. Otherwise the larger hint would leave trailing zeros. Tests should cover several things. Encoding a small message into a string with large leftover capacity must give exactly the same bytes and length as encoding into an empty string, and the same applies to appending after existing content. Long strings that differ only in the middle must stay distinct after a round trip. Messages whose encoded size exceeds the hint must encode correctly. After `Reset`, `Bytes()` must not carry over a count from the previous message.